The door-lock record store, the system settings and the door-lock device are reached through process-wide globals. The store's lifetime runs through a matching start/stop pair, and every caller, tests included, reaches it through the shared global. Because of this, tests have to set and clear globals in set-up and tear-down. Nothing can hold two stores at once, and it is unclear which code depends on which store. I want the store to be an object that its caller owns and ends. The check-in time rule and card operations should get their store and settings passed in rather than looking them up globally.

Right now each fixture in this spool test sets `SystemSettings = FSettings.get()` in SetUp and clears it in TearDown. Each test calls `StartDoorlockRecordManager(FFolder.Path())` for its side effect and then reaches the store through the global `DoorlockRecordManager`, for example `DoorlockRecordManager->SpooledCount()` or `ReplaySpool()`. TearDown calls `StopDoorlockRecordManager()`. `ApplyCheckInTimeRule` takes the input, the settings values and a writer callback, so it must find the store through the global.

That hidden global is the root of the problem. The rule's dependency on the store is not visible at the call site. Tests also have to keep several globals in step: the other card-operation fixture also sets `DoorlockDevice`. I plan to have `StartDoorlockRecordManager` return a `std::unique_ptr<TDoorlockRecordManager>`. `ApplyCheckInTimeRule` will take the store pointer as a parameter right after the settings values. Card operations move into a `TCardOperations` object built from the settings and the store, with the encoder passed to `Issue`. Code that still seems to want the global, such as a setter for `DoorlockRecordManager`, could stay as a shim. But that keeps the ambiguity. Passing the dependency makes the ownership and the order of destruction explicit.

In this file the fixture gains an `FStore` member. Each test assigns `FStore = StartDoorlockRecordManager(...)`. The `WaitFor` lambdas now capture `this` to reach `FStore->SpooledCount()`. TearDown does `FStore.reset()` before clearing the clock and `LogFile`. The order matters: the store probably logs and reads the clock while it shuts down or replays its spool, so it has to go first. The `SystemSettings` assignment can go because nothing in these tests reads it through the global any more. I should still check that no remaining production path reads it.

Some edge cases need care. The crash-replay test starts and stops the store inside a loop. Resetting `FStore` there has to flush and close just as `StopDoorlockRecordManager()` did, because the row counts are checked right after. So the manager's destructor must do what the stop function did. The missing-store test starts with no Client.mdb. Start must still return an object there, not null, since the test calls `ReplaySpool` on it afterwards, and the record-store suite asserts `ASSERT_NE(FStore, nullptr)`. In the shared-store fixture a second `Start` has to release the earlier operations and store first, the way a process restart would. `TCardOperations` holds a raw pointer to the store, so it must be destroyed before the store in every tear-down.

Other code also has to change. Every caller of `ApplyCheckInTimeRule` needs the new argument. The start-up code that used to call the start function probably has to keep the returned store alive for the life of the process. The global `DoorlockRecordManager`, `SystemSettings` and `DoorlockDevice` uses and `StopDoorlockRecordManager` should go, once I confirm that nothing else reads them. `TStoreOperation` now takes `*FStore`.

The tests should pin down several things. Spooled writes replay in order when the lock is released, with the count going from 7 to 0. A replay cut short stores nothing twice across a fresh start. A missing or table-less store keeps its spool until a valid database appears. All of this must hold with the store owned by the fixture, and destroying it must have the same effect the stop function had.